Picture loading reads the whole file from disk on every call. Polling timers load the same picture many times a second, so an unchanged image is read in full and compared byte for byte each time. This wastes disk I/O and CPU, especially with large pictures. A file that has not changed since it was last loaded should come straight from the cache without being read. Any real change to the file must still be picked up. The error message for a file that exists but cannot be opened should also be distinct from the one for a missing file.

LoadPicture keeps a static QHash from path to CachedPicture, which holds the raw bytes and the decoded QImage. On each call it opens the file, does readAll, and compares the result with the cached bytes. The image is decoded again only when the bytes differ. That avoids redundant decoding, but every call still reads the whole file, and polling timers call it many times a second for the same path. The waste is the read itself.

I want a cheap check that tells me the file has not changed without touching its contents. A plain QFileInfo last-modified check is not enough, because a writer can preserve the mtime. So I plan to ::stat the path and keep a stamp: device, inode, size, and mtime and ctime with nanoseconds. Any write bumps ctime, and replacing the file changes the inode, so a matching stamp is a strong sign the bytes are the same. The stat also serves as the existence check. If stat fails or the path is not a regular file, that becomes the "не найден" error. A later open failure then gets its own "не открывается" message. When the stamp differs, the existing byte comparison still applies. If the bytes turn out identical (for example after a touch), I just refresh the stamp and return the cached image. Otherwise the picture is decoded as before, and the insert now stores the stamp too. The clear-at-16 eviction stays.

st_mtim and st_ctim are POSIX names, so this probably needs a look on non-Linux targets. A test should cover several things. Repeated loads of an unchanged file must not reread it. Rewriting the file with different content must yield the new image. Touching a file without changing it must still return the cached image. A missing path and a directory must give "не найден", and an unreadable file must give "не открывается".